The main invoice window is awkward to drive from the keyboard. Tab wanders onto the top toolbar buttons instead of moving through the document's fields. The line grid gives no quick way to start the next line. The customer field only opens the customer list by mouse. When the data directory cannot be written, the window still offers writing. Keyboard entry should flow naturally from field to field and line to line.

Today the customer field's button handler, eOdbiorcaButtonClick, takes no arguments. It just opens the customer list, and a customer picked with OK goes into the header. The header declares no key handling for that field, no tab-order setup and no read-only handling. In the source, top buttons take focus and bottom buttons are NoFocus, so Tab order is whatever Qt derives. I'll give eOdbiorcaButtonClick an optional search string that is typed into the list's search box once it opens, so the existing callers keep working. A key handler, eOdbiorcaKeyDown, opens the list on F2, Alt+Down, or Enter in an empty field. Typing a letter opens it searching for that letter, and the handler reports whether it took the key so other keys still reach the edit.

The grid will emit newRowRequested. grPozycjeNewRow answers it by calling the document's startNextLine, which completes the line or drops it if it has no name, and does nothing on an unnamed new line. It then makes the first editable cell current. buildTabOrder runs after the column layout is loaded. applyReadOnly disables the write actions. Tests should pin Down on the last row, Enter in the last cell, and typed-letter search.